The install journal promises that what it records survives a crash or power loss, but files a run renames into place are not made durable before their module is reported completed. After a power loss, the journal can say a module finished while its files are missing or stale on disk. We want every file a run reports as done to survive a power loss. We also don't want to pay a folder flush per file, because a module can place many files in the same folders.

Right now Complete just marks the module Completed, takes the mutex, appends the flushed "completed" line and applies it to current_. Compact rewrites the record from each module's last entry. Neither one knows about the files the installers renamed into place. A rename is only durable once its containing folder is flushed, so the journal entry can reach disk before the directory entries it vouches for. The fix is to have the journal own a batch of pending folder flushes, an os::posix::TFolderFlushes exposed through Placements(). A placement's Commit then hands its folder to that batch instead of flushing it itself. Complete drains the batch before appending, and so does Compact. This way each folder is flushed once per batch rather than once per file. The alternative, an fsync of the folder inside every Commit, is correct but does exactly the repeated work we want to avoid.

Complete runs on any installer thread, so the batch has to tolerate concurrent adds and flushes. I'm relying on TFolderFlushes to do its own serialisation, which still needs a look, and I keep the flush outside mutex_ so appends aren't held up behind fsyncs. A flush failure surfaces as os::TFileError, and I rethrow it as TRecordError. One subtlety: one thread's failed flush might have covered folders another thread later assumes were flushed. So I record any failure in an atomic placementsFailed_, and Compact refuses to rewrite the record if a failure ever happened. The header needs the file_replacement include and atomic.

Tests should check three things. A "completed" entry never appears before the placements' folders were flushed. A flush error in Complete leaves no completed line. And Compact throws after an earlier failed flush even if its own flush succeeds, while the existing journal stays valid.